With a single taper there is no harmonic F-test, yet the library's spectrum result still reports F levels taken from the run, so every level looks passable. Peaks also lack the line estimate found within their bandwidth. I want F levels shown as NaN with one taper, a note that explains why, and each peak to carry its line's frequency, F, significance and frequency standard deviation.

Right now `spectrum()` copies `r.spectra.fconf` straight into `out.F_levels`, whatever the run's taper count. It builds each `Peak` from the `api::PeakRow` fields only up to `global_significance`. With `nwin` below 2 the F-test means nothing, and numeric levels suggest a test that never ran. The api layer now gives me `has_f_test` and `f_test_note`, and `peak_rows` fills the line fields and sets `row.f` to NaN without a test. So I reuse those instead of checking `nwin` here. That keeps the library result in step with the tables and with what `SeriesRun` puts in its notes.

When there is no F-test I fill `F_levels` with `LineEstimate::kNone` and push the note, if it is not empty, onto `out.notes`. I also pass `line_frequency`, `line_F`, `line_significance` and `line_frequency_sd` into the `Peak` initializer in the struct's field order. Whether `out.F` also holds NaN with one taper still needs a check, since the header comment says it should. Tests should cover two cases. With one taper: F_levels all NaN, the note present, and peak line fields NaN. With several tapers: finite levels, no note, and line fields matching `r.lines`.